Particle traces never appear in the scene. The tool-surface drawing hook draws nothing, and the trace "on" check always says no traces are active. On top of that, the application never creates or destroys a particle-trace set. Traces should draw with the other tool surfaces, backed by a real trace set that lives from startup to exit. Ride markers, cuts and iso-surfaces can stay as they are for now.

Right now the scene-extras header declares NKDrawToolSurfaces, NKAreParticleTracesOn and NKUpdateParticleTraces, and all three are placeholders. NKDrawToolSurfaces does nothing. NKAreParticleTracesOn returns false. NKUpdateParticleTraces is an empty stub that takes NKAnimationSettings, and it is the only reason the header forward-declares that struct. The application's tool setup and teardown only hold comments where the trace set should be. The particle-trace tool now has its own header in tools/, so the tracing state and its update logic should live there, not in render stubs. I'll drop the two trace declarations and the NKAnimationSettings forward declaration. NKDrawToolSurfaces will call NKDrawParticleTraces with g_pParticleTraceSet, and its comment will list traces as implemented while ride markers, cut and iso-surfaces stay placeholders.

Anything that still calls NKAreParticleTracesOn or NKUpdateParticleTraces has to move to the tool's own API, and I still need to check the callers in the animation code. Creating the set belongs in MakeToolRecords and destroying it in ExitApplication, before NKDestroyModel. One edge case matters: the draw call runs while the global set pointer is null. This needs a look, since the tool should probably handle it. A test should check that with traces switched off the frame draws the same as before, and that create and destroy happen exactly once.